Sample-file lookup is duplicated and inconsistent. The benchmark and the record-extraction tests each decide for themselves where the EDI samples live, and both honour a NORVANE_SAMPLES environment override. Sample locations should come from one fixed place, without an environment variable that can quietly point runs at other data.

Right now the benchmark's sampleDir() first reads NORVANE_SAMPLES through qEnvironmentVariable and returns it if it is non-empty. Only otherwise does it fall back to the compile-time NORVANE_SAMPLES_DIR. The extraction test has its own samplesDir() with the same override, but its fallback is a data/edi directory next to its own __FILE__. So the two binaries can disagree about where the samples are, and a stale environment variable can point either one at unexpected files. The test is moving to a shared samplesDir() in a testing_support header. In the benchmark I can simply drop the environment branch and keep returning NORVANE_SAMPLES_DIR.

The skip message in BM_ExtractLargeSample still says "set NORVANE_SAMPLES", and that advice becomes wrong. I'll shorten it to say only that log-144mhz-large.edi was not found. A missing file should still skip with an error rather than crash.

Something still needs a look: NORVANE_SAMPLES_DIR must resolve to the same directory the shared helper uses. The build definitions for the benchmark and the tests probably need checking for this. The sample-based tests should keep finding their files when no environment variable is set.